The program has no way to be asked from the command line what version it is, or to be told to stop. The uninstaller needs both of these. Before it removes files, it has to end this user's running instance cleanly, so the proxy and DNS go back to normal. It also has to reset any system proxy or DNS change that a crashed or killed run left behind. Today it cannot do either, and an uninstall can leave the machine pointing at a dead local proxy.

Wanted: `--version` prints the version and exits without a window. `--quit` ends the running instance and restores leftover settings. It exits 0 on success, 1 if the instance is still running, and 2 if a setting could not be restored.

A deep link must never be mistaken for one of these options.

Right now `main` always goes straight into a full run. It opens the log, writes the start banner, builds a `QApplication` and names it, then goes on to the single-instance handling and the module. Every argument is treated as something the running program will use, such as a deep link. There is no early path that does a small job and returns. The restore after an unclean exit sits inside `NativeBridge::restoreAfterUncleanExit`. It works through `state_`'s systemProxy and systemDns objects, so it needs a bridge that a `--quit` start would not have.

I'll make the arguments decide first. A `commandLineActionOf` helper sits in its own unit so it can be tested alone. It only recognises `--version` or `--quit` when the option is the only argument, exactly as written. That way `--Version`, a link whose query contains `--quit`, a link followed by `--quit`, and both options together all fall back to Run. That rule is what keeps a link from being read as an option, and a table test should fix each of those cases.

`--version` needs no Qt application or log at all. It just writes "Tavonix " plus the version text and returns 0. An end-to-end test should compare stdout byte for byte and check that the module never reported ready.

`--quit` keeps its output in the log file by redirecting the standard streams there. It needs a `QCoreApplication` for the local socket, but no GUI, and it sets the same organisation and application names. I'm moving that naming into `nameTheApplication` so both paths agree. The likely reason it matters is that the names feed the per-user paths the record and socket live under.

The sequence is:
- ask the running instance to quit through `SingleInstance`, and wait up to 30 seconds, which is enough for it to stop its proxy and hand the adapters back to DHCP;
- if it does not quit in time, return 1;
- open `SystemChangeRecord` at its default path and call a new `restoreRecordedChangesOfSystem`, returning 2 if that fails.

I'm splitting the restore logic so the bridge and `--quit` share one routine. `restoreRecordedChanges` takes the record and a `BridgeState`, and the native bridge will call it. The `OfSystem` variant uses the system's own backends. The record is cleared only when every reset succeeds, so the next start can try again.

The program test should cover three cases. First, a connected instance that is asked to quit exits 0, the proxy mode goes back to none, and the record file is gone. Second, after a SIGKILL'd run, `--quit` on its own restores the proxy and deletes the record. Third, with nothing running and nothing recorded, `--quit` still exits 0.

I also still need to check that `askRunningInstanceToQuit` counts "no instance running" as success. The last case depends on that.